The test helpers for temporary directories sit in a project namespace called `testing`. Inside the project namespace this probably shadows GoogleTest's `::testing`, which is why fixtures have to spell `::testing::Test` in full. The helper also exposes its location as a writable public `Path` member, so any test could reassign it by accident. I want these helpers in their own clearly named test namespace, with the directory reached through a read-only accessor. The font-generation tests should use the new form and check exactly what they check today.

Today the makefont fixture holds a `testing::TempFolder temp` member. Its constructor sets `f.Workspace = temp.Path`. The full-font and mini-file tests then build file paths as `temp.Path / ...` and read back `.sbin` and `mini.idx` bytes. The fixture itself derives from `::testing::Test` with the leading colons, which suggests that the unqualified `testing` inside the project namespace means our own helpers. Mixing our helpers and GoogleTest under one name is confusing, and a public `Path` field can be overwritten by any test.

I'm renaming the helper to `test::TempDir` and reading its location through `path()`. I'm not adding a few `using` aliases to keep the old names, because that would leave two spellings alive and keep the clash. In this file the edit is mechanical. The member type changes, the constructor assigns `temp.path()` to `Workspace`, and every `temp.Path /` becomes `temp.path() /`. `temp` is declared before `f`, so it is fully built by the time the constructor body runs, the same as now. `path()` probably returns a filesystem path or a const reference to one. Either way, `operator/` with a string still composes. I should confirm that it isn't returning something that `ReadFileBytes` and `FileSizeOrMinusOne` won't accept.

The rename reaches beyond this file. The base-data test, the CLI test (which builds `--home` from `home.path().string()`) and the font-run fixture all switch to `test::TempDir`. `testing::RecordedMessages` likewise becomes `test::RecordingMessages` in the font-run and font-settings tests. `testing::kTestFace` is still referenced under the old namespace. So the `testing` namespace doesn't disappear entirely, and I should check which names remain there before the build goes green.

Nothing in behavior should move. The tests that pin this down are the existing ones. They check that the full-font file size matches the expected `fileSize`, that progress runs from 0 to 100 in sorted order, that a glyph from the file equals the glyph packed alone, and that `mini.idx` is 8192 bytes with its leading entries and 0xFF terminator unchanged. If they all pass unchanged, the move is correct.